When an iCalendar import stores a reminder differently from what the file holds, the import report says nothing about it. Characters that Windows-1252 lacks are silently turned into '?', and a time given in an unknown zone is silently read as local time. Users should see which reminders this happened to and how each was stored, so they can correct them.

Right now ImportCounts holds only the imported count, the reminders already there, and the left-out ones with their reasons. describeImport prints those. A reminder that does get imported is counted as imported even when its text has been replaced to fit the encoding, or when its time was taken at face value because the zone was unknown. So the user can't tell these apart from faithful imports. Counting them as left out would be wrong, since they are stored. I'm adding two lists beside leftOut, each with the summary as received in UTF-8 and a detail. For a replaced character the detail is the stored text. For a local-time read it is the zone name. describeImport prints them after the reasons, and only when there are any.

Summaries come straight from the file, so I strip control characters before printing any summary, including those in leftOut. This keeps a crafted summary from breaking the report's lines. The importer still needs a look to find where it does the replacement and the zone fallback, so it can fill these lists there. Tests should check that both lists are filled with the right detail. They should also check that a clean import prints no extra section, and that a summary containing newlines or escape characters prints without them.